When the user's program folder is set up for the first time, everything in the shipped data folder is copied into it. That includes the local network's accounts file with its passwords, the account pictures, and loose files such as credits and notes that the client never reads. A user's data folder should not end up holding test accounts and passwords, or clutter it has no use for. Seeding should bring over only the folders and files the client actually reads, such as languages, skins, images and smileys, and should still keep anything the user already has.

Right now `SeedFolder` walks every entry of a source directory with `entryInfoList` and copies it into the target. It keeps any file or folder the user already has, matching case-insensitively through `FindExistingFileNoCase`. Setup probably seeds straight from the root of the shipped data folder. If so, whatever sits beside the client's files comes along too, including `localnet/accounts.ini` with its `Password=` lines, `localnet/pictures`, and stray top-level files like `CREDITS`.

One option is to keep copying everything and skip a blacklist such as `localnet`. That breaks silently the next time someone drops another server-side or developer file into the data folder. I'd rather turn it around and list what the client reads: a small fixed list (`ShippedDataEntries`) of the top-level folders and files, Alerts, Config, IDBackgrounds, Images, Languages, Resources, Skins, Smileys, AdvDisplay.ini, Backgrounds.ini, Links.txt and Smilies.ini. A new `SeedProgramFolder` goes through that list. Inside each listed folder the existing recursive `SeedFolder` still does the merging, because the client reads those subtrees whole.

Case needs care. The shipped tree may spell a name differently from the list ("languages" against "Languages"), so I look up each name in the shipped folder with `FindExistingFileNoCase`. The destination keeps the shipped spelling unless the user already has the entry in some case, and then theirs wins. A listed name that isn't shipped is skipped quietly, not treated as a failure. A listed file the user already has is left alone, and a listed folder is merged. `mkpath` on the target has to succeed first. The read-only-permission fix-up after copying is now needed in two places, so I'll pull it into a helper, `CopyShippedFile`, and call it from both. `SetupProgramFolder` then calls the new function instead of `SeedFolder` on the root. That hunk still needs a careful look.

The first test builds a fake shipped tree. It holds `localnet/accounts.ini`, a picture, `CREDITS` and `notes.txt`, along with `languages/English.txt`, `Smileys/Smilies.ini`, `Images/Status/Busy.png` and `Links.txt`. It then asserts that the seeded folder holds exactly Images, Links.txt, Smileys and languages, so nothing unlisted leaks and the shipped lowercase spelling is kept. It also checks that nested content such as `Images/Status/Busy.png` arrives intact.

A second test runs against the real data folder through `KIVORA_SOURCE_DIR`. It confirms that `Languages/English.txt` arrives, that there is no `localnet`, and that no seeded file anywhere, walked with `QDirIterator`, contains `Password=`. That guards against someone later adding a listed entry that carries credentials. The test target probably needs `KIVORA_SOURCE_DIR` defined, which I still have to check in the build files.